The controller simulator used in our serial-line tests always drains the line as soon as bytes arrive. A real controller sometimes goes busy after answering a command and takes nothing off the line for a while. We have no way to reproduce that. What the client sends during such a pause should stay queued on the client's side, get answered once the pause ends, and be lost if the client discards its output first. We need the simulator to be able to do this on request, and a fault test that pins the behaviour down, so that client code which flushes or retries around busy periods can be checked.

Today the simulator's serving loop always polls the pty master for input and feeds every read chunk to the framer, so nothing the client writes ever waits. A fault can garble a reply, hang up, or stay silent, but it cannot make the controller stop reading. I plan a new fault action, StopReading, whose delayMs says how long reading pauses after the reply. Delaying the reply itself would not do the job. That only holds back outgoing bytes, while the client's writes would still be consumed straight away, so discarding output on the client side would have nothing to drop.

On the simulator side, a response carries a stopReading duration, and the serving loop keeps a readingResumes time. While that time is set, the loop polls with the master descriptor set to -1 and uses the resume time as the poll deadline. Leaving the line unread is not quite enough, because the pty may still take in the client's writes. So before the reply goes out, I drain whatever is already waiting and ask the pty to hold client output. The pty helper may need new support for this, which still needs a look. It returns a count of filler bytes, and later reads must skip that many. The ordering matters: if the hold happened after the reply, the client's next request could overtake the filler.

The test loops over two cases, keeping output and discarding it. It injects StopReading on command 2 with a 150 ms pause and checks that reply 2 still comes at once. It then sends commands 5 and 7, discarding output between them in the second case. The first later reply must arrive no sooner than the pause. The replies must be 5 then 7 when output is kept, and only 7 when it is discarded. The recorded traffic codes must match in both cases.